The Niimbot label printer panel has no test that checks its label size, label type and on/off controls from start to finish. Today nothing confirms that picking a value saves that preference and that the control then shows what was saved. A regression there could pass unnoticed, and labels would come out in the wrong format.

The panel tests already check that density reaches storage (niimbotDensity equals 5), but the size combo niimbotFormato, the type combo niimbotTipo and the niimbotAttiva checkbox have no such check. I want one test that drives all three the way a user would. For each combo I set the index and emit activated, because the handler probably listens to activated and not to currentIndexChanged. For the checkbox I call click. Then I wait on storage: niimbotEnabled is true, niimbotLabelW and niimbotLabelH are 40 and 20 for size index 1, and niimbotLabelType is 2.

Writes may be asynchronous, so every storage check goes through waitFor rather than a direct compare. The test should also pin down the display side. The checkbox stays checked, and the niimbotSpiegazione label text starts with "Attiva:". The combos still read "40 × 20 mm" and "Black mark", which catches a panel that saves the value and then resets the control.